When a long program has a mistake on nearly every line, the program-check list and the editor underlines get one entry per problem. That can mean tens of thousands of entries, which floods both views. The list and the marks should stop at a sensible limit, with a note saying how many more problems there are. The page caption should still count every problem.

Today showProblems turns every stored problem into one line in ProgramProblems and one TextMark in ProgramEditor. Nothing bounds either one, so a program with thousands of bad lines pushes thousands of items into the board. I'll cap both at a constant in ProgramSubsystem, 1000 entries. When the list is cut short, I'll append one extra line saying how many problems are not listed. Marks get no overflow entry. I'll keep the full problems_ vector and leave the caption computed from it, so the count stays honest and the equality check that skips redundant refreshes still compares the complete set. Capping inside the checker instead would lose the total.

The test should build a program one line per problem, kProblemsShown + 5 lines of a bad "movj". After a checkTick it should check that the list has kProblemsShown + 1 items and that the last item reads "…… 另有 5 处问题未列出". It should also check that there are exactly kProblemsShown marks and that the caption reads "程序检查 (1005)".